PDF files cannot yet be used as proper sources. A PDF added to a build is probably sent down the same path as an image file instead of having its pages imported and laid out like other pages. The merger, splitter, page extractor and page remover tools also need the engine to drive them, with progress in their own dialogs. Secured PDFs that need an owner password should ask for it, remember the answer, and allow skipping. Tool lists should show page counts or mark files as protected, and file information should be readable from PDFs.

Today the build loop in BuildAll handles a source in one of two ways. If the source opened as a TIFF, it builds a page list and calls AddTiffPages. Otherwise it calls AddImagePage. A PDF source therefore falls through to the image path. Placement lives in FitImageInCell, which calls PDF_fit_image directly. Progress, prompts and messages all go to services_.view, and cancellation goes through run_. That works while the build dialog is the only caller. The page tools have their own progress dialogs and need their own run-state word, so the engine cannot report to them or stop them.

I want a PDF build source to behave like a TIFF. The loop counts its pages up front, builds a page list with MakeBuildPdfPageList, and imports the chosen pages, each placed in its sheet cell. An imported page is placed the same way as an image; only the library call differs. So I turn FitImageInCell into FitInCell, which takes the fit function as a pointer, and AddImagePage passes PDF_fit_image. A parallel PDI placement function would copy the option string and cell-origin logic, and those two copies would drift apart.

For the tools, I'd rather not thread a view and run word through every helper, which the existing code does not do. Instead the engine holds activeView_ and activeRun_. View() falls back to services_.view, and activeRun_ starts at &run_, so a build still uses its own dialog and word. Every services_.view and run_.Cancel use in the shared paths moves to View() and activeRun_. That covers prompts, TIFF analysis, fault handling and result messages. A tool run is described by a small ToolRun: its kind, its page, the named-outputs page (none for the merger), its progress control ids, and its error caption. One RunTool then serves all four entry points. ReportPDFError gets an optional owner, because a page-count failure from a tool page must go to that page, not the run's view.

Password handling has several edge cases. Opening a secured source asks for the owner password only when the file does not open without one. The answer is kept in rememberedPassword_ together with a reuse flag, and the merger retries the remembered password only while that flag is set. A skip answer sets skipProtectedFiles_ and holds for the engine's lifetime. Each BuildAll clears the remembered password and reuse flag but leaves the skip answer alone. The tool list column must never prompt. A file that won't open shows as protected, with -2 and 1. After a library error the call returns 0 and leaves the pair unchanged. ReadPDFFileInfo always fills its record and keeps no state, so another thread can use it with its own engine object.

Other work follows from this. PdfSources.cpp, PdfInfoReader.cpp and ToolDrivers.cpp need to exist. ShowToolFileProgress and ShowToolPageProgress read their control ids from tool_. The header needs PdfInfoRecord.h and resources/ids.h for the ids::toolprogress::Controls type.

Tests should pin several things. A PDF source in a build contributes its pages rather than failing as an image. Image placement is unchanged after the FitInCell refactor. Cancelling from a tool dialog stops the tool's loop and not a build. The list page count reports protected files without prompting and leaves its outputs untouched on error. The remembered password resets between builds while a skip answer persists. Tool page progress shows 0/0 once done passes pdfPageListLength.